The code that turns a 320 × 190 plane of EGA colour numbers into an indexed image in the EGA colours exists in three places: the bitmap-conversion dialog's result pane, the pic frame composer, and the screen image helper. The copies can drift apart, giving slightly different colours or bounds handling. There should be one shared place that makes this image, and every caller should use it.

ConvertBitmapDialog has a local VisualImage. It returns a null image when the visual vector holds fewer than kPicPixels bytes. Otherwise it builds a Format_Indexed8 image with the EGA colour table and masks each pixel with 0x0F. ComposeFrame repeats the same loop inline before converting to RGB32, and ScreenImage repeats it again for a screen's plane. I pull that shared body out of ScreenImage into a PlaneImage that takes a std::span of bytes, so it accepts both a std::vector and a screen's plane without copying. It keeps the dialog's guard by returning null when the span holds fewer than kPicWidth * kPicHeight bytes. ScreenImage then simply forwards to it.

In the dialog, I delete VisualImage, include the pic images header, and pass result.visual straight to PlaneImage. An empty or short visual still yields a null image, so the pane gets an empty pixmap as before. I also want the guard in ComposeFrame, because it had none. Tests should check three things: a short span gives a null image, a full plane gives a 320 × 190 indexed image using the EGA table, and values above 15 are masked to their low four bits.